DateTimeToStr adds a time part to a value that is midnight plus a few milliseconds, so it prints something like "05.03.2024 00_00_00" with a time that reads as midnight. The default form should show a time only when hours, minutes or seconds are nonzero. Milliseconds alone should print just the date.

Today the default form of DateTimeToStr treats any nonzero fraction of the day as a time. EncodeDate(2024, 3, 5) plus one millisecond therefore comes out as "05.03.2024 00_00_00". The time part drops milliseconds, so the reader sees a time equal to midnight and wonders why it is there at all. The rule should look at the same parts the output shows. The time appears only if the decoded hour, minute or second is nonzero, so milliseconds by themselves leave the time off. Comparing the raw fraction against some tolerance is the obvious alternative, but it would still disagree with what gets printed near the boundary.

The test needs to pin down both sides. Midnight plus 500 ms gives "05.03.2024" with no time, and midnight plus exactly one second gives "05.03.2024 00_00_01". The existing cases must keep passing: plain midnight, a full time like 14_07_09, zero printing as "30.12.1899", and negative dates formatted through an explicit pattern. Rounding probably needs a look, so that a value just under a whole second is decoded the same way the time text later prints it.